All user-facing message strings currently live in one shared catalogue. Engine messages (input and output files, transcoding), probe messages and library-loading messages sit side by side, and probe text is only told apart by a nested sub-group. This makes it hard to see which component owns a message. It also makes name clashes between areas likely as the catalogue grows. Each area's messages should be grouped under its own clear owner, and every call site should refer to that owner. The message text and runtime behaviour must not change.

Today the engine code draws every error and log string from a single `msg` grouping. Examples are `msg::UnknownInputFormat`, `msg::TooManyInputFiles`, `msg::NoCodecParameters`, `msg::StartBeyondEnd`, `msg::CouldNotSeek` and `msg::FrameRateDiffers`. These strings feed three paths: they are thrown as `FFmpegException`, set through `SetLastErrorText`, or logged via `LoggerInstance().LogFmt`. The probe code reaches into `msg::probe::` for things like `LineBreak` and the `StreamRate*` formats. Its library checks in `CheckLibraries` use plain `msg::LibAVCodecNotLoaded` and its siblings. One namespace therefore mixes three concerns: engine behaviour, probe text formatting, and shared media-library loading.

I want each concern to own its own set of messages. That means `enginemsg` for the transcoding engine, `probemsg` for the probe's display text, and `mediamsg` for the library-availability errors that are not specific to either. I prefer three flat sibling namespaces over extending the existing nesting (`msg::engine::`, `msg::probe::`). The nesting is what hid the ownership in the first place, and flat names make a misplaced reference obvious at the call site. I am also not merging everything into a larger single header, because that would keep the coupling I am trying to remove.

The change is purely mechanical at the use sites. In `opt_input_file`, every `msg::` reference becomes `enginemsg::`, and the same applies across `transcode_init`, `check_start_time` and `opt_output_file`. That includes the `create` lambda calls that pass `NewVideoStreamFail` and `NewAudioStreamFail`. The probe's helpers `AddLine` and `RateText` switch to `probemsg::`, and `CheckLibraries` switches to `mediamsg::`. The longer prefixes push several statements past the line width, so a few calls get rewrapped: the `UnknownInputFormat` throw, the `StartBeyondEnd` error text, the `FrameRateDiffers` log call, the `NoInputStream` throw, and `UnsuitableOutputFormat`. This is formatting only, and argument order must stay exactly as it is because these are printf-style formats.

Some messages are shared across files. Examples are `AvMalloczFail` (used in input opening and twice in transcode setup), `AllocContextFailed` (input and output), and `StartBeyondEnd` (input opening and `check_start_time`). Each must end up defined once in the engine group rather than duplicated. Otherwise the texts could drift apart later. I also need to decide where the library-not-loaded strings live. They probably get used by the engine's own loader checks too, which is why a neutral media group fits better than the probe one. I still need to grep the whole project for any remaining `msg::` reference, including ones outside these files, so nothing is left pointing at a name that no longer exists.

The header that defines the catalogue has to be split or reorganised to match, and includes adjusted wherever these names are used. If the old `msg` namespace goes away entirely, the compiler will catch stragglers. That is preferable to keeping a compatibility alias that would let the old, unclear names creep back in.

Since behaviour should not change, tests should pin the observable strings rather than the namespaces. Opening more than `MaxFiles` inputs should still set the same last-error text. An unknown forced input format should still throw with the format name in the message. A start time at or beyond the duration should still report both formatted times. The probe's rate text should still produce the same fraction, whole and thousands forms. A build that compiles cleanly with no remaining `msg::` references is the other half of the check.